The socket utilities can only format an IPv4 address as text. Nothing reports whether a given string is a literal IPv4 or IPv6 address, or whether it is a loopback address. Callers need that to treat numeric hosts and local endpoints differently from names that still have to be resolved.

Today the helpers here include addressText, which turns a host-order IPv4 value into dotted decimal, but nothing goes the other way or classifies a string. I'll add three small predicates next to it, isIpv4Address, isIpv6Address and isLoopbackIp, declared in the header beside addressText. Each one hands the parse to inet_pton instead of matching digits and dots by hand. A hand-written check would miss IPv6 forms such as "::1" or compressed groups, and it would drift from what the socket calls accept. isLoopbackIp tries IPv4 first and accepts the whole 127.0.0.0/8 block by testing the top octet after ntohl. Otherwise it compares the IPv6 bytes against in6addr_loopback.

For edge cases, inet_pton for AF_INET rejects shorthand like "127.1", so that form is not counted as IPv4. Names such as "localhost" return false from all three, and an IPv4-mapped form like "::ffff:127.0.0.1" is accepted by isIpv6Address but returns false from isIpv4Address and isLoopbackIp. I need to make sure the file includes the headers for inet_pton and memcmp. Tests should cover "127.0.0.1", "127.255.0.1", "::1", "::2", "10.0.0.1", "localhost", the empty string, and "127.1".